The PFD paint benchmark still prepares the display the old way: it lays out regions directly on an unpowered snapshot. The display now draws on a render thread and takes brightness from shared data. The benchmark should time painting a powered display that is set up the way a real frame sets it up, so its numbers stay meaningful.

Today BM_PfdPaint builds the bankedClimb snapshot, binds it, and calls layoutRegions before building a PfdPaint from the display's styles, fonts, settings and quality. PfdDisplay has changed. paint now waits for any pending render, takes brightness from the shared slot, then calls DisplayBase::paint. Quality comes from frame_.quality, and layout works on canvas(), which is the caller's canvas when one is set. Calling layoutRegions alone skips the power and brightness steps, so the styles the benchmark reads may not match a real powered frame. The snapshot probably also leaves the battery off.

I will follow the same path the picture test now uses. I set batteryMaster to 1, call updatePowerState, paint once, and then waitForRender. That gives day brightness and a finished layout. Waiting matters: the benchmark must not read styles or draw on the canvas while the render thread might still be using them. The benchmark only needs to run and keep producing numbers. The picture test is what checks the rendered output.